When a candidate leaves an exam paper without handing it in, no record of it is kept. We want these abandoned papers stored in the study history, kept separate from handed-in papers, so that statistics about handed-in exams are not changed by them.

Right now the recorder writes handed-in papers through recordExamPaper into history_exam, and nothing exists for a paper that is left before hand-in. I am adding a recordLeftPaper function next to recordExamPaper. It inserts into its own history_exam_left table instead of history_exam with a flag column. That way no query over handed-in papers, such as count, last score, days or questions answered, can pick these rows up by accident. As with the other recorders, it runs ensureHistoryTables inside inTransaction and returns lastInsertedId. If startedAt is invalid it stores NULL. The four countsSet values go into set_a1 through set_a4, in that order.

Other pieces change along with this. The history schema needs the new table and an index on left_at, and historyTableNames and readHistorySize need to include it. The bank-merge usedTables list must carry the table over. Tests should check the exact stored row, including a NULL start time. They should show that history_exam stays empty and the statistics stay the same. They should also show that an older file without the table reads as having no left papers.